`runeval` and `runsearch` only cope with a path that does not exist: they print "epd file not found!" and leave the game alone. Other paths that name no EPD file go wrong. A directory opens for reading and fails only at the first read, after the run has already reset the game. A FIFO or a device can stall the interpreter indefinitely. Any path that is not a readable regular file should get the same "not found" reply and leave the game and the rest of the command line untouched.

Right now `run_file` calls `std::fopen(path, "r")` and treats only a null result as a missing file. On Linux a directory opens without error. The failure shows up only at the first read, and by then the run has reset the game, so the position the user set is lost. A FIFO blocks in open until some writer appears. A device such as `/dev/null` opens fine but is no EPD file. A FIFO or a device could hold the interpreter up without end. Only a path that does not exist gets the clean "epd file not found!" path today.

I'll check the path before opening it. A small helper asks `std::filesystem::is_regular_file` with a `std::error_code`, so a bad path gives false and throws nothing. If the check fails it returns null, otherwise it goes on to `fopen`. `run_file` uses the helper and keeps its existing reply and its early `return true`. I prefer this to opening with O_NONBLOCK and calling fstat afterwards: it is simpler, and the check runs before anything can block. There is a small race between the check and the open, and that is acceptable for an interactive command.

The end-to-end test should broaden the missing-file case to a nonexistent name, the `log` directory with and without a trailing slash, `.`, `/dev/null`, and a FIFO I create with mkfifo in the engine's directory before the engine starts. Each path is passed to both runeval and runsearch, and each must answer "epd file not found!". The last runsearch carries `name After`, which pins down that the rest of the line still runs. A final `d` shows the setboard position survived. If the FIFO case regresses, the test hangs rather than fails, which is still a clear signal.